FormatEng/ParseEng round-tripping is only checked on well-behaved values and resolutions. We need confidence that any finite double up to 1e308, denormals included, can be formatted and parsed back within half the resolution actually used. This must hold even when the caller passes a nonsensical resolution (infinite, NaN, negative, or too large or small for the value).

The existing RoundTripWithinResolution test sweeps chosen values and resolutions and asserts that ParseEng(FormatEng(v, r)) lies within r/2 of v. It never feeds the formatter raw bit patterns. So denormals, values near the top of the double range, and garbage resolutions (NaN, infinities, negatives, or a resolution larger than the value or under a trillionth of it) go untested. Those are probably where the formatter falls back to a default precision, and that path needs pinning down. I want a fuzz-style test seeded with mt19937_64(42), bit-casting random 64-bit words into a value and a resolution. I skip values that are non-finite or larger than 1e308 in magnitude. The bound uses the resolution really applied: the magnitude of the given one when it is finite and between a/1e12 and a, otherwise a/100. I add kTiniest to absorb denormal rounding. The formatter may need adjusting if this bound fails; I'll check that FormatEng really applies the a/100 fallback. The test needs <bit> for std::bit_cast.